The station record, its flag constants and the channel info have moved out of the data-handling code into a shared core layer that the query and download code now also use. The station form and channel select tests still name `StationEntry`, `ChannelInfo` and the `kStation…`/`kControl…` flags as if they lived in data handling, so they no longer build. I want these tests to follow the move so the suite compiles again. They should check exactly the same form and channel-selection behaviour as before, with no expected values changed.

The tests for the station form and the channel select dialog build a station record in their fixtures and check it after the dialog closes. They use `StationEntry`, `ChannelInfo`, the station flags `kStationExport`, `kStationControlToFile`, `kStationControlToLogger` and `kStationCollect`, and the channel flags `kControlTakesPart` and `kControlDipDepth`. All of these names are unqualified. That worked because they were declared in the data-handling code, which these tests probably sit in or draw on directly.

Those declarations now live in `core`. The dialog code itself already reflects this. `StationFormDialog` takes a `core::AppContext`, its flag-box table maps its own check-box ids to `core::kStation…` values, and its text fields use `core::k…InputLimit`. The logger model header is included from `core/`. The simulator and download flow tests have likewise switched from `datahandling::` and `params::` to `core::`. With the unqualified names gone from data handling, this test file fails to resolve them.

I could add using-declarations at the top of the file, as the query walk code does with `core::ChannelInfo` and `core::StationEntry`. That would keep the test bodies untouched. Even there, though, the functions spell out `core::` in their signatures, and the sibling tests qualify every use. I prefer explicit `core::` at each site. Spelled out that way, it is obvious which values come from the shared record. It also makes them easy to tell apart from the dialog's own control ids. That distinction matters in this file: `kCollect` is a check-box id of the form, while `core::kStationCollect` is the bit it sets in the record. A blanket using-declaration would blur the two.

So the edits are narrow. The fixture's edit-buffer reference, the copies taken before a cancel, the channel reference in the channel select fixture's helper, and the member `entry` all become `core::StationEntry` or `core::ChannelInfo`. Every flag expression gets the `core::` prefix. Dialog ids such as `kType`, `kCollect`, `kName` and `kChannels`, the `Row` helpers, and the `stationtest::`/`sys::` helpers stay as they are. They belong to the dialogs and the test support, not to the moved record. I also need to check that the test's includes still reach the core declarations. They probably arrive through the dialog headers, which now include from `core/`, but that wants confirming.

No expected value changes. The form still starts with export and control-to-file set. After OK, the form should still leave control-to-logger plus control-to-file, with the text fields cut to their limits. Unticking collect for GW-8 still leaves the collect bit clear. On the channel select side, a row with no measurand still ends with no bits, and channel 12, beyond the ten rows, keeps takes-part. Cancel on either dialog still restores the earlier copy. The only question is whether the same numeric values are reached under the new names. Qualification alone cannot change that, as long as the core constants keep the values the data-handling ones had.

What the tests should pin down is therefore unchanged: the round trip of fields and flags through the form, the cut lengths, the default collect tick for GW-8 and ZB-4 only, and the rebuilt control flags per channel. Compiling and passing them against the `core` declarations is the check that the move kept the record layout and flag values intact for these dialogs.